The module's camera factory builds the file-fed cameras ("files:DIR", "video:FILE") itself. This ties the module to test and development cameras that apps never use. The module should only know its real camera. The developer tool must still accept those choices, and the file camera should be able to build itself from the same choice strings.

Today createCameraService parses "files:" and "video:" choices itself and builds a FileCameraService. "qt" builds a QtCameraService, and anything else throws invalid_argument with the hint "use qt, files:DIR or video:FILE". The module entry point is moving to loaded plugins: the camera becomes a LoadedCameraService and the web view comes through WebViewLoader. Keeping the file camera there drags a test-only dependency into the module. I am moving the parsing into a static FileCameraService::fromChoice. It returns null for any choice it does not own, instead of throwing, so callers can try it first and fall back to the module. createCameraService then handles only "qt" and refuses everything else, including "files:" and "video:".

The tool's main tries fromChoice first, then createCameraService, and turns invalid_argument into its own message. Edge cases: a choice with no colon, an empty path like "files:", and unknown kinds like "usb:0" must all give null. The test should pin that down, along with "files:" on a folder of one picture yielding one camera, and "video:" on a folder throwing CameraException when the cameras are listed.